Today, every press of the hint key throws away the solver's work and plans again from scratch, even when the player has just made the very move the hint showed. Pressing the key while a hint is on screen shows that same first move again. I want the hint to keep following the plan it already has while the player makes its moves, and to show the move after the one on screen when the key is pressed again. Planning should happen again only when the player leaves the plan or the plan runs out.

Right now Request ends any showing hint and asks the game for a question. Then it stops the worker and plans from the current position. When the worker finishes, it takes plan_.drags.front(), works out the end cell from plan_.cells, and queues ShowNextMove on the window's thread. The rest of the plan is thrown away. So pressing the key repeatedly always replans and always shows drag zero. Worse, plan_ is owned by the worker side, and once a new worker starts it may be overwritten.

I'll keep a follower that holds a copy of the start blocks and the plan. The queued lambda captures position, q.blocks and plan_ by value and hands them to the follower there, because the next worker may already be writing plan_. Request first asks the follower for the next drag, given the current blocks and whether a hint was showing. It replans only if the follower returns nothing. When there is no question at all, it forgets the plan. A shared Show helper looks up the drag's block and end cell. Tests should pin these cases: the player follows the plan, so no replanning happens. Pressing while a hint shows advances to the next drag. Going off-plan or using up the plan triggers a replan. A changed orientation or block count counts as off-plan.